When someone types more text than a table column can hold and saves, the save fails with the server's own error. That error names only the raw column, so the clerk cannot tell which field is too long or by how much. The program should know each text column's character limit so it can refuse an over-long value before writing, naming the field's caption and its limit.

When the table description is loaded, each column's name, key flag and auto_increment flag are recorded, but its type (q.value(1)) is ignored. So nothing knows how many characters a column takes. The dataset's post needs that limit to check a changed text before anything goes to the server. The aim is a message that gives the caption and the limit, while still carrying the server's data-too-long error number for code that catches it.

The type string already comes back with every row, so I parse it rather than send a second query to the catalogue. A start-anchored, case-insensitive pattern reads the length of CHAR(n) and VARCHAR(n). The TEXT family gets fixed sizes: tinytext 255, text 65535, mediumtext 16777215, longtext 4294967295. Those are byte sizes, and they equal character counts only because the tables are TIS-620, one byte per character. The TableInfo comment should record that assumption. Any other type gives 0 and is not stored, so a missing entry means no limit. Binary, blob, enum and numeric types stay out. The map is keyed by lower-case name, like byLowerName. A test should check that varchar(40) gives 40 and CHAR(3) gives 3, that each TEXT size maps as above, and that int(11) or a blob gets no entry.